ffmpeg runs report failure without saying why, so the user only learns that a conversion failed. Runs are also misjudged. A file whose name contains words like "Permission denied" or "Unknown format" can fail a good run, because ffmpeg prints that name back. An error line split across two reads can be missed. ffmpeg can exit cleanly without writing any file, and that counts as success. A failed run leaves its log file behind. If the program is killed, ffmpeg keeps running and writing. Each run should be judged correctly, and a failure should carry a short, readable cause.

Today `Run` maps each path to its native form, prefixes a leading dash with "./", and quotes it in one step inside `QuotePath`. `RunChild` passes every chunk it reads from the pipe to `ParseProgress`, which also judges failure by spotting error texts. A failed run only clears `m_bSuccess`. The refused nested run, the pipe failures, a failed start, a cancel and a bad exit code all look the same to the caller. The log file is removed only when `result == 0`, so an early failure leaves it on disk. The child is started with `CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS` and nothing ties its life to ours.

The misjudging comes from scanning raw chunks for text. ffmpeg echoes the input and output names in lines like "Input #0, wav, from '…'" and "Output #0, mp3, to '…'". Metadata such as a title can also contain the same words. Chunks break wherever the pipe breaks them, even in the middle of a line. I want the output read as lines, with a partial line carried over to the next chunk and flushed when the stream ends. I also want the parser to know the exact names ffmpeg will echo, so it can ignore them. That is why the native-path step must return the plain native string rather than a quoted one. I pass that same string to `SetEchoedNames` and quote it only when I build the command line. The quoted form never matches what ffmpeg prints.

Exit-code checking alone is not enough. ffmpeg can end with 0 and write nothing, and an exit code gives no reason. So after a zero result with output expected, I check that the target exists with `access`. The target is the raw intermediate when the AMR fallback is active, so I check that path, before `FinishAmrFallback` runs and the raw file is removed. When the fallback's final step fails, I report it with `strerror(errno)`. That is probably meaningful only if the fallback leaves errno set, and I still need to check that. For a nonzero exit, I keep any cause already recorded, else the last ffmpeg message line, else a generic text. A cancel gets its own message. The pipe failures and the refused nested run get theirs too. For a failed start, I save errno right after `CreateProcess`, before `ReleaseBuffer` can disturb it. I name the program with `ProgramOf` on the command.

I move the log removal out of the success branch so every run that reaches the end cleans up. For the stray ffmpeg, I could kill it from a destructor or a shutdown hook. That does nothing when we are killed with SIGKILL, so the binding has to be set up in the child itself. I pass `CREATE_ENDS_WITH_PARENT` when starting it, and the process layer implements this with a parent-death signal. The version-probe call in the other file gets the same flag.

Edge cases matter here. "Conversion failed!" must not replace the real cause printed before it. A progress line ending in a carriage return can be followed by "Error writing trailer …" on the same physical line. Mid-stream decode complaints such as "Error while decoding stream" should not fail a run that still finishes. "Error opening output file" naming the echoed output should not by itself become the reason.

Tests should feed chunks that split lines and use file names built from error phrases. They should check both the success flag and the exact error text kept for the user. A process test should kill the parent outright and confirm that the bound child dies with SIGKILL. It can use a subreaper process to collect the orphan.